In the season display window, long driver names and column headings get clipped in the grids, the legend captions touch their borders, and the coloured result labels on the result tables page are hard to read on the dark background. Every grid should show its text whole, while the window still fits a 1366 × 768 screen on every tab.

Today only the qualifying grid fill widens its columns. It loops over the rows and grows each column with a positive width to the text's advance plus 14 pixels, converted to twips. The other FlexGrids in frmSeasonDisplay keep their fixed widths, so text in them gets cut. I will move that loop into FlexGrid as a method that widens one shown column and never narrows it, and add a companion method that does this for every column. The qualifying fill can then call the shared method instead of keeping its own copy. Zero-width columns stay hidden, which matches the old twips > 0 guard.

In the form, after Form_Load, after SSTab1_Click and after the cmbType_Click refill, I run the widening over every FlexGrid child, since each of these can put new text in the grids. I also give the legends some margin and put the dark result colours on white. Widening can make the window grow, so the test should step through each tab and check that the frame stays within 1366 pixels wide and 768 − 40 pixels high. When VT_SHOT_DIR is set, it should also save a picture of each tab.